A few statements in the network plot rendering code are much longer than the rest of the file. They are the north-label translate call, the two one-line legend lambdas for datum and other points, and the PNG surface creation in writeNetworkPlot. They are hard to read, and they will probably fail a line-length or formatter check. Please reflow them so they match the surrounding style. Rendering output must not change at all.

The code already behaves as intended. The only problem is that a handful of lines run well past the width the rest of the file keeps to. One is the cairo_translate call that positions the rotated kNorth label left of frame_.mapLeft. Another is the pair of legend entries for kLegendDatum and kLegendOther. Each of those packs setColour and pointSymbol into a single-line lambda. The kLegendAbsolute entry just below them already spreads its lambda over several lines. The last is the cairo_image_surface_create call in the PNG branch of writeNetworkPlot. The probable cause is that these were written or edited without the formatter being run, so they stand out against the neighbouring code.

I'll wrap them the way a clang-format style with a column limit would. The translate call gets its third argument on a continuation line aligned under the first. Each legend lambda body is split into one statement per line, the same shape the kLegendAbsolute lambda already uses. The surface.reset call breaks after its opening parenthesis so the inner create call fits on an indented line. I could run the formatter over the whole file, but that risks touching unrelated lines. I'll limit this to these statements and confirm the result matches what the formatter would produce, so a later format check stays quiet.

No edge cases apply, because every argument and expression stays the same. The capture mode of the lambdas, the order of the calls and the arithmetic such as the division by 2.0 are all untouched. No new test is needed. The existing plot tests, if there are any that compare PDF or PNG output, should still pass unchanged. A formatting check in CI would be the real guard here.